In the editor's toolbar, the font-size box is too narrow to show a decimal size typed with the French comma, such as "10,25", or a four-digit size like "1638". Part of the text is hidden. The size box should be wide enough to show any size whole, with its arrow still visible, and the toolbar should keep its layout.

The size box C1 now sits at x 6480 and is 555 wide, and the font box C0 sits at 4440 and is 2055 wide, with both at top 660 and 330 high. That width fits a whole size like "12", but not "10,25" once the line edit's text margins and its two-pixel side margins are taken out and the arrow's space is left free. I don't want to push the size box rightward into the controls whose lefts start at 7020. Instead I move C0 and C1 together 300 twips to the left, to 4140 and 6180, and widen C1 to 855. C1's right edge stays at 7035 and C0 keeps its 2055 width, so nothing else moves.

The form layout probably has to change to match. The position test then pins down the new rectangles. A separate toolbar test should check that "12", "1638", "10,5" and "10,25" each fit the edit's text area, that the edit stays inside the box and left of the arrow, and that the font height fits the edit.